The CLI's password file has to be a real file on disk, with group and other access shut off. That makes it awkward to pipe a password in from a secret store. Users want to give "-" to --password-file so the password is read from standard input. That needs to work for an ordinary run such as a --json login. A clear usage error should stop the run when standard input is also taken, for example by a datastore upload whose local file is "-".

Right now ReadPasswordFile opens the path it is given and calls fstat on it. It refuses a directory, and it refuses a regular file whose mode grants any 077 bits. Then it reads the first line and closes the descriptor. I'll treat "-" as STDIN_FILENO. A pipe has no meaningful file mode, so the mode check applies only when the input is not piped. The directory check and the rules for line length and empty passwords still apply to both cases. I must not close standard input after reading it. Error messages should say "standard input" instead of a literal '-'. The header comment also needs to mention "-".

The conflict has to be caught before the runtime starts. CheckUpload already treats a "-" operand as stdin. I'll make it throw a UsageError when the password file is "-" as well. I'm choosing to reject this up front rather than try to split one stream into the password and the upload data, because splitting is fragile. There may be other commands that read stdin which need a similar check; that still needs a look.

In the CLI tests I'll add a usage-error case for the upload plus --password-file - combination. I'll also add a run that pipes a password file in as stdin, logs in as the read-only user, and checks that backupPrivileges.held comes back false. That shows the password from stdin actually reached the login.